Finding the USB serial adapters is slow. Listing the ttyUSB and ttyACM devices under the device root takes up most of the time spent looking for the meter, because that folder holds hundreds of entries. The list should come back quickly, while still giving the same sorted, resolved device paths it gives today.

At present `PortLinks::usbDevices` asks `QDir::entryInfoList` for the wildcard filters "ttyUSB*" and "ttyACM*" with `System | Files | NoDotAndDotDot`, sorted by name. It then resolves each match with `canonicalFilePath` and drops the empty results. On a /dev with hundreds of names, each name is matched against the patterns, and probably each one is also stat'ed to build its `QFileInfo`. That is where the time goes. I plan to read the folder once with `opendir`/`readdir`, keep only the names that start with one of the two prefixes, and sort them. This goes in the DeviceAccess helpers next to the other system code, so that `PortLinks` does not include `dirent.h`. It also means only the few matching names are looked up.

Since I no longer filter by type, I rebuild part of the old filter by skipping directories with `isDir()` before canonicalising. The `QDir::Files | QDir::System` filter probably admitted more than just directories and excluded more than just directories, so that part still needs a check. Broken links still give an empty canonical path, which `removeAll(QString())` drops. A missing folder gives an empty list. A test should pin down the match rule, including "com"-style and other names being ignored. It should also check that a directory named ttyUSB-something is skipped, that the output is sorted, and that an unreadable root returns nothing.